The end-to-end test sources for the updater no longer match the project's formatting style. Some lines run past the column limit, and one short member function is spread over several lines where the formatter would keep it on one. The files are the Wine-based tests and, likely, the native ones that share the same fixture helpers. Running the formatter over them produces changes, so any formatting check fails, and real edits get mixed with whitespace noise. The test sources should come out of the formatter unchanged. No behaviour should change.

The fixture and tests in this Wine test file have four spots where the layout differs from what the formatter produces. `PublishSample` wraps a single forwarding call to `test::product::PublishSample(root, base())` across three lines, and it fits on one. `LogLines()` is written as a one-line body, and at that indentation it is too wide, so it has to be split into a braced body. In two tests, `SignedCopyTakesOverAndTheNextStartRemovesIt` and `TheCopyStartsFromAFolderWithPolishLetters`, the `const bool done = WaitUntil(...)` line with the lambda and the `180s, 100ms` arguments is also too long. The formatter's usual answer there is to break after the `=` and keep the call whole on the next line.

The cause is probably that these pieces were written or copied by hand without running the formatter. The other end-to-end file has the same `LogLines()` one-liner and a `WaitUntil` call laid out in a way the formatter would not choose, so it needs the same treatment. I could reflow the lines by hand to some other shape, but then the next formatter run would undo it. So I take exactly the layout the formatter emits. I am not renaming or refactoring anything, and I am not changing the timeouts or the polling intervals, because this is meant to be a whitespace-only change.

The tokens stay identical, so the tests behave the same: the same log path `app_ / "Vantorell.log"`, the same wait conditions and the same assertions. The check that matters is that the formatter, run again over both files, reports nothing. The Wine suite and the native suite should then build and pass as they did before. I should also scan the rest of both files for other spots the formatter still wants to touch, so the check comes out clean rather than only less noisy.